The drawing window has no way to take back an edit. If you drag an element to the wrong spot, delete the wrong one, add one by mistake, or change a node's or element's settings or the rainfall table, you have to fix it by hand, and for a deletion that means rebuilding the element. The drawing window needs Undo and Redo for these steps, using the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, an Edit menu placed right after File, and toolbar buttons. Each entry should name the step it covers. The history lasts for one editing session and ends when the window closes.

Today FrmDraw writes every edit straight into the project and keeps no record of it. When an image is released, onImageReleased calls WritePosition whether or not the image moved. deleteSelected hands the work to m_model.DeleteElement. Element dialogs and the node and rainfall-table settings save directly. Nothing keeps the earlier state, so no step can be reversed. I plan to add an undo stack, EditHistory, which I expect to be a QUndoStack subclass living with the command classes in network/UndoCommands. It is built for the loaded model and owned by the window.

Where the history begins and ends matters. It starts in load(), only after the network has loaded and been set on the context. It takes a snapshot of the project rows inside guard, because a step can only be reversed if the rows from before it are available. If that snapshot fails, the error is shown and the history is left empty rather than half-working. It stops in two places. The first is closeEvent, before PurgeDeletedElements, because after the purge the rows marked deleted are gone and undoing a delete would point at nothing. The second is the destructor. endHistory disconnects the stack from the window before deleting it, so no update handler runs on a dead object, and it resets the action texts and disables both actions.

A move can only be recorded if I know where the image started. onImagePressed already selects the image, so on a left-button press I store the kind and index in m_dragged and the image's left and top in m_dragStart. On release I compare the current position against the stored start, but only when the released image is the one that was pressed. A true move goes to m_history->moveElement, which also writes the position. A click that doesn't move anything still goes through WritePosition, which keeps the existing rule that the file always matches what the canvas shows, and it adds no empty entry to the history. m_dragged is cleared on every release. For deletion I read SelectedElement first and do nothing if nothing is selected or the selection is a Node. The command needs the kind and index, and nodes are probably not deletable here. Without a history, both paths fall back to the old direct calls.

For the interface, buildEditMenu inserts an Edit menu before the second existing menu action, which puts it right after File, and it sets object names so tests can find the menu and actions. The toolbar buttons forward their trigger to the menu actions and copy their enabled state through QAction::changed. That gives one source of truth, not two sets of handlers. The update lambda is connected to indexChanged and cleanChanged and sets the enabled state and the "Undo X"/"Redo X" text. Both undo() and redo() run inside guard and then sync the view.

Other files also need small hooks. ElementDialog records an added or edited element after it succeeds, FrmNodeInfo records "Edit Node", and FrmSelectIvalBasin records "Change Rainfall Table". Each hook runs only after the write has succeeded, so a failed save leaves the history untouched.

Tests should check the following. A drag followed by undo restores both the position in the file and the canvas. A click with no drag adds no history entry. Undoing a delete brings the element back, and redo removes it again. With a node selected, delete does nothing. Action text and enabled state follow the stack, and the toolbar buttons mirror the menu actions. After close and purge, nothing can be undone. The Edit menu sits directly after File.